Several source and test files are not laid out the way the project's formatter would lay them out. Calls, function signatures, string concatenations and designated-initializer lists are wrapped at an older, narrower width. Some one-line `if`/`else` statements and over-long declarations do not match the configured style either. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. I want these files brought into line with the current formatter output, with no change in behavior, so that future diffs show only real changes.

The sales-by-category test file and its neighbours still carry hand-wrapped layout. Examples are the `push_back` of `category_item` in `one_item_per_category`, the `Figures` initializers for items "C" and "P002", and the `for` loop that calls `add` for categories 3 to 52. They are broken across lines well short of the width the formatter now allows. The sales-by-vendor and sales-by-department tests and the CSV cell parser have the same mismatch. There, `where`, `parse_integer`, and the `problem` message are split where they would now fit on one line. In `put_cell`, the `lo`/`hi` declarations are too long, and the `if (wide) ... else ...` pair sits on single lines the style does not allow. The cause is plainly a wider column limit and stricter statement rules in the formatter than the code was written against. Nothing is functionally wrong.

The approach is to run the project's formatter over these files and accept its output, not to re-wrap by hand. A hand pass would drift from the tool again on the next edit, and the aim is for the formatter to become a no-op on these files. So I take what it produces even where the result is not what I would choose. Long designated-initializer lists that no longer fit, such as the "P002", "V001", "V003" and "D001" figures, get one field per line. Short lists are packed onto one line, as with the department items "A1" to "A4", which are now joined two to a line.

The delicate spot is the `StoreSales.csv` fixture in `NamesFileLinesAndOverwriteRules`. It is a chain of adjacent string literals with trailing comments, and `+ long_line +` sits in the middle of it. The formatter re-aligns the trailing comments in smaller groups. It also re-indents everything after `long_line` as a continuation of the `+` expression, and moves the `"\r\n"` onto its own line. I need to confirm the bytes of the concatenated string are identical. That means the same literals in the same order, with the lone `\r` and lone `\n` line ends and the unterminated "DPT 99,Misc," line intact. Each comment must also still sit next to the literal it describes, such as "first comma at 31" on the DPT 10 line.

The `expected` vector of fourteen 19-character name columns gets re-packed five to a line. I must check that the entries and their order do not change, since the test compares them element by element against `cols_of(records, 9, 22, 1, 19)`. The same holds for the department expectation vector and the long `cols(records[9], 58, 132)` string, which now sits on one line.

In the parser file, splitting the `lo`/`hi` initializers and the `if`/`else` bodies changes only layout. The branches still call `report::set_i32` or `report::set_i16` with the same casts. The range check and the "does not fit the field" message text stay the same.

As for tests, nothing new needs pinning down. The existing suites are the check. Every test in these files, including the golden-file comparisons such as `rpt14_vendors.txt`, should pass without any change to expected output. After that, a second formatter run over the files should report no differences, which confirms the layout has settled.